Column auto-sizing only works on a QTableWidget, so tables built as a QTableView over a model cannot fit their columns to their contents. They need the same sizing from the model's header and display texts. Columns that hold only check boxes should keep their width.

Today AutoSizeGridColumns takes a QTableWidget and reads its header and cell texts through TStringGridHelper. It measures each column's widest trimmed text with the grid's font. It clamps that width to minWidth and maxWidth when those are above 0, adds one and a half digit widths, and sets the width only if the result is positive. None of that reaches a plain QTableView, and the helper is widget-specific. I will add an overload that takes a QTableView and reads the model directly: horizontal headerData for titles and display data for cells. So the two versions cannot drift apart, I am moving the clamp-and-pad logic into a shared helper, FittedWidth. I also need to forward-declare QTableView in the header.

A model header can carry its own font through FontRole, so I measure titles in that font, else in the header view's font. I add twice the style's PM_HeaderMargin, because a header draws padding around its text. If there is no model, the overload does nothing. If every row of a column has valid CheckStateRole data, I skip that column, because measuring empty check-box text would shrink it. A test should pin down these cases. A bold header should set the width. Text padded with spaces should be trimmed before it is measured. A check-box column should keep its preset width of 60. A maxWidth of 30 should cap a column at 30 plus the digit padding.